Each screenshot tool hand-rolls its own argv loop for `--out` and its other options. Some silently ignore unknown arguments and others print a usage line of their own. The tools should share one consistent way of reading the output folder, so their flags behave the same and the code is not repeated.

This walkthrough-shots tool's `main` currently loops over argv with `std::strcmp`. When it sees `--out` followed by a value it takes that value as the folder, otherwise the default is "docs/screenshots". Anything else, including an unknown flag, is silently skipped. The same loop is copied into the profile and section shot tools. The account and gallery tools have their own variants that print their own usage line and exit with 2. Since this tool only needs the output folder, I'll replace the loop with a call to a shared `toolOutFolder(argc, argv)` declared in `../tool_command_line.h`. That lets `out` become const and removes the `<cstring>` include.

Tools with extra options (`--pdfs`, `--language`, `--scale`, `--page`) build a `QCommandLineParser` around a shared `toolOutOption` and `parseToolCommandLine`. Those helpers need the gallery's "gallery" default to stay intact. Unknown flags probably become errors instead of being ignored, which is worth checking. A test should pin down that no arguments gives "docs/screenshots" and that `--out DIR` gives DIR.